The test data that feeds damagedFileOfAnySizeIsRefusedAtOnce builds a whole catalogue of damaged picture files inside one data function. The catalogue covers PNG, JPEG, JPEG 2000, TIFF, GIF, WebP, BMP, PPM and PAM heads claiming a 15000 by 15000 picture, each followed by a hole. Other tests need the same set of files, and copying roughly ninety lines of byte surgery would let the copies drift apart. I want one shared definition of these damaged files that any test can draw rows from. This test should keep exactly the rows, names, heads and sizes it has today.

Today damagedFileOfAnySizeIsRefusedAtOnce_data does everything inline. It fixes W and H at 15000, and it chooses two claimed file sizes, Large at 1700 MiB and Short at 600 MiB. It defines big-endian and little-endian writers as lambdas. Then it patches real encodings of a 64 by 64 colourPicture: the JPEG SOF dimensions, the JP2 ihdr and codestream sizes, Psot set to zero, the VP8 frame size, and the BMP width and height. It also assembles a TIFF directory and a GIF screen by hand, and writes literal PPM and PAM headers. Each case becomes a row of name, head and size. None of that depends on the test class except two things: the JP2 bytes come from writing small.jp2 through path() and reading it back, and there is one QVERIFY that the WebP chunk is "VP8 ".

The need is reuse. I want the same damaged heads available elsewhere without a second copy of offsets like sof + 5 or cs + 24. So I move the construction into a free function, DamagedLargeFiles. It returns a list of TDamagedFile records, each carrying Description, Name, Head and Size. The data function then shrinks to a loop that turns each record into a newRow.

The JP2 input is the awkward part. The helper should not know about path() or the test's temporary directory. So I keep the file write and read in the test, and I pass the resulting bytes in together with the small picture. I could have had the helper encode JPEG 2000 itself, but that ties it to a file round trip and to a location it has no business choosing. Passing the bytes keeps it a pure function of its inputs. The picture is passed rather than built inside the helper so the caller decides what gets damaged, and both calls to colourPicture(64, 64) should give the same picture.

The WebP check needs care. QVERIFY only works inside a void test function, so it cannot live in a function that returns a list. The helper still has to refuse to patch bytes 26 to 29 if the encoder produced a lossless or extended chunk instead of "VP8 ". I still need to decide how it reports that: a failing row or an assertion. Dropping the check entirely would make later failures look like bugs in the image reader. The same goes for the indexOf lookups in JPEG and JP2: if a marker is missing, indexOf returns -1 and the offsets are computed from it, and the helper should not quietly write there.

Type details matter for the columns. Size must stay qint64, because QTest's fetch is strict about the declared column type. Name goes through QString::fromLatin1, so the record probably holds it as a plain byte string. Description must be usable directly by newRow. The Short-versus-Large distinction has to survive per case. BMP, PPM and PAM claim sizes too small for their rows, while the rest claim more than any picture of that size can take. The TIFF strip byte count, Large - 1024, also has to stay tied to the same constant.

A test should pin down that nothing changes in the rows. There should still be the same twelve cases with the same names, heads and sizes, and every damaged file should still be refused promptly. It is worth checking that each head is non-empty and no longer than its claimed size. Any new user of the helper should get identical records.